Failed picture loads give bare messages today, such as "Cannot open file X" or "Bitmap image is not valid". The user can't tell whether the file is missing, locked by another program, a folder, or truncated. Every such message should end with the specific reason, so failures can be diagnosed without a debugger.

Right now ReadFileBytes formats "Cannot open file %s" and "Cannot read file %s" with nothing after them. The GetLastError code is dropped, so a missing file and a locked file give the same text. I'm putting open and read failures behind one helper. It appends ": " and the system's message for the code. When the system has no text for a code, it falls back to "System error N". When the path is a folder it uses our own folder text, because the system only reports access denied there. An oversized file reports ERROR_FILE_TOO_LARGE instead of a generic failure. The bitmap validity error also gets its cause, "picture data too short for its size".

In this picture-loading test, the expected strings must include those reasons. The missing file's expectation is built from classlib::SystemErrorMessage(ERROR_FILE_NOT_FOUND), and the test includes OSError.h for it. Building it that way rather than hardcoding English keeps the test working on other system locales. The cut BMP pins the new detail. The empty expectations for garbage and cut JPEG stay as they are.